The tool can only read update-server containers; it cannot write them. Users want a `pack CONTAINER FILE...` command that writes files into a container, and an `unpack CONTAINER FOLDER` command that extracts one from the command line. Tests build containers with their own byte-level code, which can drift from the real format. Both should use one shared definition of the format.

Today ContainerBuilder builds test containers by hand. Its Int32 packs four little-endian bytes itself, and its ZlibStream calls compress2 at Z_BEST_COMPRESSION and throws std::runtime_error on failure. Once the product gains a real container writer for `pack`, that logic would exist twice, and the test builder could quietly disagree with what the program writes. So I make the builder call TContainerWriter's Int32Bytes and ZlibStream. The zlib and stdexcept includes leave this file, and the builder keeps its raw form, so tests can still write wrong lengths, sizes, counts and arbitrary names. The real writer should refuse those.

For the writer to check names the same way the reader does, I lift the rule out of the reader's CheckName into a public IsContainerEntryName. I also rework Cp1251 into lookup tables so encode and decode are plain per-character loops. I register pack and unpack in main and in the usage text. Tests should pin down that a container written by pack extracts back byte-for-byte, that the builder's bytes still parse, and that names failing IsContainerEntryName are refused when packing.